MAC addresses are normalised in several places, each with its own copy of the rule. The plan-file reader and the command line apply different checks. Keep one rule for MAC addresses people type or files supply, and one for MAC texts the tool itself wrote, so that every lookup compares the same key.

Today the plan parser trims the cell, upper-cases it, strips '-', ':' and blanks, and matches a twelve-hex-digit regex. The command-line parser has its own normalisedMac: it does not trim first and tests digits with isxdigit on toLatin1. The write engine and the planner each keep a private normalisedMac that only drops '-' and upper-cases, with no check at all. The two strict checks probably accept nearly the same inputs, but they are separate code that can drift. So I declare two functions next to MacAddressText. MacDigits trims, upper-cases, strips the three separators, and returns the twelve digits or nullopt, checking hex with explicit ranges rather than isxdigit. MacKey strips '-' and upper-cases, for list texts like "00-50-C2-4A-00-0A".

I keep these as two functions instead of one. The lookup callers compare texts the list wrote and must not turn a row into "no key". HolderIsDevice still removes ':' after MacKey, and that stays. Tests should pin that MacDigits accepts lower case, mixed or missing separators and surrounding whitespace. They should also pin that it rejects eleven or thirteen digits and letters such as 'G', and that MacKey leaves ':' in place.